On the Palette tab of the options window, the only way to set the colour is to type numbers into the red, green and blue boxes. Users cannot pick a colour by eye. There should be a button in the Color frame that opens the standard colour picker. The picker should start at the colour the sample currently shows. If the user accepts, the chosen colour should fill the three boxes and update both the sample and the saved setting. If the user cancels, nothing should change. This matters because guessing numeric values for a colour is slow and error-prone.

Today the Color frame on the Palette tab holds three line edits, ttr, ttg and ttb. Their text drives the sample swatch and the stored value that store->current().colourText(Channel) reports. There is no other way in. I want a push button inside that same frame (its parent widget should be frame("Color")) that opens a QColorDialog. The dialog should start at the sample's current colour.

I want the accepted colour to go back through the boxes: setting their text to the decimal components, not writing to the store or the sample directly. That keeps one path for validation, for updating the sample and for persisting, so picker edits and typed edits cannot drift apart. Writing straight to the store would be shorter, but it would leave the boxes showing stale numbers. The starting colour needs care when a box holds junk such as "abc". The dialog must still open with a valid colour, and I expect that box to count as zero, matching what the sample shows. A rejected dialog must leave everything alone, even if the user moved the picker before cancelling.

I will give the dialog a stable object name, "colordialog". Then the shared testing::answerModals helper can report which modal appeared and drive it, instead of relying on a timer polling the active modal widget.

The test should pin down several things. The button is visible and sits in the Color frame. Exactly one modal with that name appears. With red at 10 and blue unreadable, the dialog offers (10, 0, 0). Accepting (12, 200, 255) fills the boxes with "12", "200" and "255", updates the sample, and stores "255" for blue. A cancelled second run leaves the red box and the sample unchanged. The test file also needs to include QColorDialog.